The archive checks refuse names and layouts that readers could read differently, but they do not look at where symbolic links point. A reader that makes no links writes the target's text in the link's place, so a link whose target names nothing the signature covers can install unsigned content. Before anything is extracted, a link should be accepted only when its target, resolved over the archive's own names, is a signed file or directory. The extracted tree must also hold each link with its stored target. Very deep names and link chains need bounds too, because extractors slow down on them.

Today checkArchiveData takes a const Listing and decodes each entry's data only to confirm that its length and CRC-32 match what was declared. A link's target is the data of a Symlink entry, and nothing keeps it once the check ends. So no later step can ask where a link points. The size is checked, against kMaxLinkTargetLength, but the text is not. treeMatchesListing compares kinds and sizes, so an extracted link whose target differs from the stored one still matches.

The cause is simple: the target is read and then dropped. The data check is the only step that decodes it, so that is where it should be kept. I will make checkArchiveData and checkArchiveDataFile take a mutable Listing, append each target to a new Listing::targets string, and record its position in a new Entry::targetOffset. Data is walked in file order through StoredData, not in the sorted entry order, so each StoredData needs the index of its entry. A target(entry) accessor returns empty for anything that is not a link, and also before the data check has run. kMaxNameBytes will now cover targets as well as names, and its comment has to say so.

The link rule goes into a separate checkLinks that runs on a listing whose data check passed. I could resolve links on the extracted tree instead, since treeMatchesListing already walks it. But refused archives have to be refused before anything is extracted, and the end-to-end rows now watch for that. Resolving over the listing's names with find() also avoids any dependence on the host file system. Resolution follows what the kernel does. The target is taken byte for byte as stored. "." and empty elements are skipped. ".." goes up one element but never above the package root. Links met on the way are followed, and kMaxLinksFollowed (40, the link itself included) bounds the chains. The result must be a file or a directory. It must not be the root, the link itself, or one of the link's ancestors. Neither the result nor any link on the way may have an excluded element in its path: "__MACOSX" at the top, ".DS_Store", "Thumbs.db" or "desktop.ini". Those are names the package walk probably skips when it digests, so a link through them would lead to content the signature does not cover.

Resolving element by element costs time in proportion to the depth of each path, and extractors themselves get slow on deep names. So I add kMaxNameElements (256) per name and kMaxTotalElements (1 << 23) across all names and targets. Listing::nameElements keeps the running count. The limit is inclusive: a name of exactly 256 elements must still pass.

treeMatchesListing will also compare each extracted link's target with the stored one, and its comment needs updating to say so. Every caller of checkArchiveData has to pass a non-const listing and then call checkLinks. The fuzzer should check that after a successful data check every link's target has its declared size, and that a failing checkLinks always gives a reason. The callers in the tool still need a look.

The tests should cover links to files, to directories, through "." and "..", and through other links. They should confirm that each of these is refused: a target that escapes the root, names nothing, loops past the follow limit, names the root, the link itself or an ancestor, or passes through an excluded name. They should also cover a name exactly at the element limit, which is accepted, and one just past it, which is refused.